The storage interface is gaining operations on disk and volume contents: reading and writing at byte offsets, locking, dismounting and unlocking a volume, refreshing a disk's partition table, querying partition info and count, and setting a partition's MBR type. The test's throwing storage wrapper does not yet provide these. It must forward them so the tests still compile and keep exercising the real storage behaviour.

ThrowingStorage in the tests wraps another Storage through m_inner. It forwards calls such as ataPassThroughDirect unchanged and counts throws in m_throws. Storage is gaining pure virtuals: readAt, writeAt, lockVolume, dismountVolume, unlockVolume, updateProperties, partitionInfo, setPartitionType and partitionCount, along with the PartitionInfo struct. Win32Storage and LinuxDevices both override them. If ThrowingStorage does not, it stays abstract and the test no longer builds.

I only need plain forwarding to m_inner, with the same signatures, including the const span on writeAt and the std::uint8_t type on setPartitionType. Injecting throws into these new calls would change what the existing tests check. That can come later, if a test needs contents I/O to fail. Forwarding also keeps the wrapper transparent, so any test that reaches these calls sees the inner storage's results. Other Storage fakes or subclasses in the project probably need the same overrides, and that still needs a look. The check is that the test builds and its current expectations on m_throws are unchanged.